The File menu's "Tulosta" entry is only a placeholder and prints nothing. Printing should work for the page being shown. The ledger page needs two choices: a plain print and an account statement ("Tiliote.."). The journal's print should first ask for the period. The entry should be hidden on pages that have nothing to print, so users can get paper copies of their books.

Today createMenus registers "Tulosta" through AddPending, so the entry is a dead placeholder. I need a real action that calls a single printCommand(tag). The ledger page wants a submenu instead, with "Tulosta" (tag 0) and "Tiliote.." (tag 1). A QAction can't become a submenu, so I'll keep both: a plain m_printAction and an m_printMenu. I'll toggle their visibility in updateFileMenu, which already runs when the state changes and already hides m_comparisonAction the same way. The submenu shows only on Tab::Ledger. The plain action shows on every tab except Ledger, Maintenance and Comparison, so none of those three gets the plain entry.

The journal's print goes through the period chooser, and printing happens in periodAccepted. I have to capture whether this was a print request (journal page, chooser tag 0) before periodOk runs, and only then call printJournal. The print dialog is injected through setPrinterChooser so tests can answer it. Tests should pin down four things. The ledger shows the submenu and hides the plain action. The chooser is asked while page switching is blocked. Both a full ledger print and a statement write a PDF, and the statement has fewer sheets. On the journal, printing happens only after the period OK, and page switching is allowed again afterwards.